Switching images off or on for a frameset viewer at runtime has no visible effect. The setting is a plain field that only gets read when a frame's viewer is set up, so frames already showing keep their old behaviour. Changing it should immediately relay out every current frame with or without images.

Right now ViewImages is a public bool on TFVBase. ApplySettings copies it into each THTMLViewer through SetViewImages, and that probably only happens when a frame's viewer is created or loaded. Assigning the field later changes nothing that is on screen. To get a reaction I need a setter, so I am following the pattern HistoryMaxCount already uses. The value moves into a protected FViewImages, ViewImages() becomes an accessor, and there is a virtual SetViewImages whose base version just stores the value. ApplySettings has to read FViewImages now. Any caller that assigns ViewImages directly must be updated and still needs a look.

TFrameViewer overrides SetViewImages. If the value is unchanged, or if FBusy is set, it returns early. Otherwise it stores the value and walks FCurrent->Frames(), calling SetViewImages on each viewer that exists and skipping frames that have none. A test should toggle the setting while several frames are loaded and check that each viewer follows. It should also check that repeating the same value does nothing, and that a call while busy is ignored.